Updating a module's designations after a Python file changes currently needs the full syntax tree of the whole file in memory, and the scope walk runs over that tree. On large files this costs far more memory and time than the sync needs, since it only looks at definitions and their nesting. I want the sync to work from a lighter view of the definitions, built as the file is parsed, with the same designation results as today.

Right now `_sync_parsed` and `_sync_focused` take a `common::pyast::Tree`, and `_sync_scope` recurses over `Node`s with a private `SyncCtx`. That ties the sync to one complete tree per file, although it only needs names, kinds, nesting and positions of definitions. The pyast side is getting a statement-level parser that hands back pieces one after another, with a callback per tree and a restart callback. So I'll declare a `DefOutline` that collects definitions from those pieces. `_sync_parsed` and `_sync_focused` will take that outline instead of the tree, and `SyncCtx` and `_sync_scope` go away because the outline already holds the nesting. Streaming into a smaller structure beats keeping the tree and walking it less often, because memory then stops growing with the tree. The restart callback matters: if the parser starts over, the outline has to drop what it holds, or definitions get counted twice.

For the focused path, I'm adding an optional `MappedRange*` out-parameter to `_focused_part`, defaulting to null so existing callers don't change. It can return where a module's stored record text lies, and a new `_sync_record_text` syncs against that text with the outline. Both new types are only forward-declared here, so their definitions and every caller still need checking. Tests should show that designations match the old tree-based sync for nested classes and functions, that results don't change when pieces are forced small, and that a restart mid-parse leaves no duplicate entries.